The formula dialog and the script dialog each configure their text editor and their Fields and Functions lists with identical copied settings: object name, wrap at widget width, and static top-to-bottom list mode. The script dialog's console repeats the editor settings a third time. These copies can drift apart. Each kind of widget should be set up in one place so every dialog looks and behaves alike.

In CFormulaDlg's constructor, m_editor gets its object name and WidgetWidth line wrap set inline. A loop over m_fields and m_functions, cast to QListWidget, sets the object name, Static movement, TopToBottom flow and ListMode on each. CScriptDlg does the same for its editor and lists, and repeats the editor calls for m_console. Both dialogs already use the ScriptEditorParts helpers, fillFunctions for example, so shared setup belongs there. I'll add setUpEditor, taking a QPlainTextEdit and an object name, and setUpLists, taking the fields list, the functions list and an object name. The header then needs QString.

Taking both lists in one call keeps the current loop as it is, and the casts go away because the parameters are already QListWidget pointers. The object name still comes from each caller, formulaDlgName or scriptDlgName, so the style sheet keeps matching. The call order stays the same: setup runs before the connects and before fillFunctions. A test should check that the editor's object name, wrap mode and the lists' movement, flow and view mode come out the same as before in both dialogs.